The board's settings file is never read or written by the desktop side today. Any pause the user chooses ("Erinnerungen pausieren") is lost when the program ends. The desktop rules (natural break and its length, holding reminders during full screen, "Bitte nicht stören" or when the screen is kept awake) cannot be set by the user at all. The board's context menu needs an entry "Weitere Einstellungen …" that opens a window for these rules, showing which desktop signals were detected. A chosen pause should survive a restart, and problems with the file should be reported to the user.

Right now DesktopUnit only builds an Awareness, a Pause and the board menu. Pause gets the board's PauseReminders and ResumeReminders hooks, and its third callback, the one told about a new pause end, is left empty. Nothing loads Preferences, so Awareness runs with default rules and a pause exists only in memory. There is also a duplication. Pause::choiceEnd has its own switch for the four choices and the next-six-o'clock rule, and pauseEnd in the preferences code computes the same thing in whole seconds. Two copies can drift apart. Also, the preferences enum is called Pause, which collides in name with the desk::Pause class once both headers are included together.

I put a PreferencesFile and the loaded Preferences into Parts. They are declared before pause, so the pause callback's capture of them is safe during construction. The callback writes pausedUntil and saves, but only when the end actually differs. That matters at startup: I restore a saved pause by calling pause.until with prefs.pausedUntil, and without the check the restore would write the file straight back. The file's onProblem goes to the ErrorReport, so the constructor needs a report parameter, and the one call site in RunQuillet passes its report. A small RulesOf helper turns Preferences into desk::Rules, including the minutes-to-milliseconds conversion for naturalBreakMs. I apply the rules once after loading and again whenever the window reports a change.

ShowMoreSettings builds the offers from what Awareness actually detected. A feature is offered only if its away or hold name is non-empty. The same names go into a German-labelled list for display. The window gets the current prefs and the file. In its changed callback I copy the new preferences but keep the current pausedUntil. The pause owns that field, and the window's copy dates from when it opened, so taking it over wholesale could revive or drop a pause. The window is modal through exec, so capturing p by reference is fine. I could have let Pause or the window own the file directly, but keeping prefs in one place in Parts leaves a single source of truth and a single writer per field.

To remove the duplication, choiceEnd just clamps the choice index and calls pauseEnd. That means renaming the enum to PauseChoice and updating latestPauseEnd, pauseEnd itself and its tests. The choiceEnd-specific expectations in the Pause test can go, since the PauseEnd test already covers across-midnight and before-six. Still to check: what Pause::until does with a saved end that already lies in the past, because a stale value in the file should not pause anything. Whether the window saves through the file pointer on its own also needs a look.

Tests should cover these points. A chosen pause is written once and not rewritten when the same end comes back. A saved future pause is restored on construction without a second save. Changing settings in the window leaves pausedUntil untouched and updates the awareness rules, including the millisecond conversion. choiceEnd clamps negative indices to the first choice and indices past the end to the last choice.